The recovery and earlier-versions dialog tests build their fixture from the old file-menu object. That object needs a host interface, so each test file carries its own do-nothing host class that only exists to satisfy the constructor. The document's file handling now lives in a component that sits on the editing session and the settings store and reports what the window shows through signals. These dialog tests should build their fixture the same way the other window-recovery and recent-files tests do. That way they exercise the same wiring as the application, without stub hosts.

The dialog tests set up a Fixture with an EditingSession, a QuietHost whose overrides do nothing, and a FileMenu built from session.editor(), the prompter, the texts and that host. WindowRecovery then takes the session and the menu. The tests reach through the menu to check hasUnsavedChanges() and path(), and to drive open() and save() in the earlier-versions case. The file-menu class is being replaced by DocumentFile, which is built from the session, prompter, language table and settings store. DocumentFile switches the lamps off through the session, and it takes over the vehicle and title through session state and signals, where before these went through a host. Once that replacement lands, FileMenuHost and the old header go away, so this test file no longer compiles as written.

My plan is to include session/document_file.h in place of session/file_menu.h, and to drop QuietHost entirely. The fixture member becomes a DocumentFile named file, constructed from session, prompter, texts and settings. WindowRecovery gets that file where it used to get the menu. The assertions keep their meaning: after restoring a recovery entry the session holds documentWith(1), the file reports unsaved changes, and the window's own entry is the only thing left unoffered. After opening an earlier version, the file has an empty path, so the version opens as a new document. In the earlier-versions test I have to watch a name clash. That test already has a local QString called file holding the .kvs path. It still works because the fixture member is always reached as f.file, so the local only shadows nothing I use. Still, I should read the test carefully to make sure f.file.open() and the local path never get confused.

I could have kept a small host stub around to ease the move, but the other recovery and recent-files tests are moving to DocumentFile too. Where they need to observe titles, lamps or vehicle models, they do it through signals or session.vehicle(). Keeping a stub here would test a seam that no longer exists. This fixture needs nothing from the host, so it simply has no replacement for it. I should also check that settings is declared before file in the fixture. DocumentFile takes it by reference, and members are initialised in declaration order.

Nothing about the dialogs' behaviour should change, so the existing expectations stay as the specification. If the recovery-dialog test still sees unsaved changes after a restore, that pins down that DocumentFile marks a restored document dirty. If the earlier-versions test still gets an empty path after cmdOpen, that pins down that the chosen version opens untitled even though the file was opened and saved through the new component.